Several randomized tests build their inputs with expressions such as "X" + Number(rng) + "Y" + Number(rng), where more than one random draw sits in a single expression. C++ leaves the order of those draws unspecified, so the same seed can produce different Gerber, drill and board text under a different compiler, and the pinned readings and outputs then fail for no real reason. The generated inputs should be identical on every compiler while still matching the values already pinned, so the tests stay meaningful and portable without re-pinning anything.

The generators in this file (Number, RandomPhoto, RandomDrill, and the long-run loop in PlainBlocksReadAsTheGeneralWayReadsThem) concatenate strings with overloaded operator+, and several operands each pull from the same std::mt19937. For an overloaded + the operands are not sequenced relative to each other, so which Number call consumes which part of the random stream is up to the compiler. The expected values were pinned on whatever order that build happened to use. Another compiler can legally use a different order, which gives different text and different readings from the same seed.

I don't want to re-pin the expectations. They are the reference the readers are checked against, and regenerating them would hide any real regression made at the same time. So I have to find the order the pinned values were made in and write it down explicitly. The pinned values fit evaluation from the last operand back to the first, so in each block the last coordinate is drawn first and the first coordinate last. I'll hoist every draw except the leftmost into a named const std::string, declared in reverse order, and leave one draw inline. A single draw left in the expression has nothing to be unordered against. The alternative of drawing left to right would read more naturally, but it changes every input and so every pinned result.

The details are easy to get wrong. In Number's "too long" branch, the rng() % 1000 suffix has to be drawn before the full rng(). In RandomPhoto case 6 the order is J, I, Y, then X inline. Case 7 draws y before the inline x. In case 11 x is drawn first and then the rng() % 100 line number inline, because that is the leftmost remaining draw. RandomDrill case 1 takes slotX, then y, then the inline X. Case 2 takes x before the rng() % 5 radius. In the default branch y comes before the X call. The X call's own argument rng() % 5 == 0 is still evaluated before the body of that Number call runs, so it stays where it is. The PlainBlocks loop takes y2, x2, y1, then x1 inline, and in the k % 7 block y comes before x. Cases that gain locals need braces so the declarations don't cross case labels. I'll add a short comment above Number saying draws go from the last part of a block to the first, so later edits keep to it.

The cases of these generators that I'm not touching still need a look for any other expression with two or more draws. The default branch of RandomPhoto is one to check. A second draw hidden inside a ternary or a function argument would leave the same problem behind.

The same issue probably exists in other randomized tests. Net reload has the letter case, number and pin in one expression. The board file, DRC and sheet-draw-index tests have CDPoint(at(), at()) and a.x + at(4.0), a.y + at(4.0). These follow the same rule: later arguments first, each y before its x, and in the DRC tests the part's half size before its position. A small point helper that draws y and then x keeps those call sites readable.

The check is that the existing pinned expectations pass unchanged on the current toolchain, which shows the chosen order matches the one the values came from. After that, no expression in these tests should hold more than one unsequenced draw, so building on another compiler should give the same inputs and the same results. The tests don't need any new assertions, because the pinned values already cover this.